Ketab has no icon of its own. Its windows show the desktop's generic placeholder in the taskbar, the window switcher and title bars, and a menu entry for the program has no picture to point to. We want an application icon in the same navy-and-gold style as the start menu's artwork: a closed book, lying the way a right-to-left book does, with a star medallion on the cover. It has to come in the usual icon sizes, from 16 up to 512 pixels, and stay legible at the smallest ones. It should be generated the same way as the program's other pictures.

The artwork file paints the start menu's background and buttons and the reading window's bars and header. `PaintShell` then saves each picture through `Save`, and the file registers itself with `KETAB_ARTWORK("shell", ...)`. Nothing in it produces an icon, so there is nothing the application could hand to `setWindowIcon` or that an install could put in a theme folder. The fix is to draw the icon here as one more registered artwork, `KETAB_ARTWORK("icon", ...)`. It can reuse the palette (`Navy`, `NavyLight`, `NavyDeep`, `Gold`, `GoldLight`, `GoldDeep`, `Cream`) and the `Star` and `DrawDiamond` helpers the menu already uses. A separately drawn bitmap would drift from that style and could not be regenerated with the rest.

I draw on a fixed 512 grid and scale the painter by size/512, so one routine serves every size. The book's spine goes on the right and the pages show on the open left side and along the bottom, matching the program's right-to-left layout. Layer order is shadow, pages, cover, spine, frame, medallion. The spine is a rounded rect united with a plain rect over its left half, so only the outer edge is rounded, then `simplified()` into one shape. It is filled with a translucent dark colour so the cover's gradient still shows through. The shadow is a radial gradient drawn as a circle under `scale(1, 0.12)`. The translate of 474/0.12 − 474 keeps its centre at y = 474 after squashing, which I checked by mapping the point through both transforms.

The main edge case is small sizes. Below 48 pixels the shadow, page-edge lines, spine bands, the double gold frame and the navy disc behind the star would turn into a few muddy pixels. So the code keeps a `detail` flag (`size >= 48`) and leaves those out. At small sizes the outlines get a 10-unit pen instead of 4, and the star grows from radius 82 to 128, so it still reads at 16 and 24. The second trap is the star itself: `Star` builds two overlapping squares, and with the default odd-even fill their overlap would punch holes. Setting `WindingFill` and simplifying gives one solid outline that strokes cleanly. I use the same helper for the inner navy star.

`PaintIcon` writes `KETAB_ICON_<size>.png` for 16, 24, 32, 48, 64, 128, 256 and 512. The 512 image is probably meant for the installed icon theme rather than the window.

Outside this file, the application constructor has to load `:/KETAB_ICON_16` through `:/KETAB_ICON_256` into a `QIcon`, passing each one's size, and call `setWindowIcon`. It also needs `setDesktopFileName("ketab")`, because desktops match windows to the menu entry, and so to its icon, by that name. That only works if the resource collection lists the generated PNGs under those aliases, so the resource file and the build step that runs the artwork generator still need a look. Installation rules for a desktop entry and the themed icon sizes probably belong with this too.

A test should run the "icon" artwork into a temporary folder and check the following:
- All eight files exist, with width and height equal to the size in the name.
- The corners are fully transparent.
- The centre pixel is gold, on the star, at both a detailed size such as 256 and a plain one such as 16. That guards the winding fill only at 16: with odd-even the overlap would be a hole, and at 256 the gold diamond would cover the centre anyway.
- Separately, the application's window icon should report the sizes it was given.